Building the line table for a large deck is slower than it needs to be. Before any folding starts, a separate pass counts line breaks one byte at a time. That count should be cheaper to get, and the resulting lines must stay exactly the same.

The `TDeckLines` constructor reserves `starts_` from a count of '\n' in `text_`, plus one. It gets that count with `std::count` over the whole text. That is a full byte-by-byte pass over the deck before the fold loop even begins. I want a scan that lets `std::memchr` skip ahead between line feeds, since library implementations typically search many bytes at a time. I'll put this in a small helper in the anonymous namespace. I'm not rewriting the fold loop, because the reserve is the only place that needs the total. The count only sizes a reservation, so correctness rests on the folding, which stays as it is.

The edge cases sit in the loop bounds. For empty text, `memchr` is called with length zero and must return null, giving zero. A feed as the last byte means the next call also has length zero. Text with no feed returns zero on the first call. I still need to check that `<cstring>` is included. A test should confirm that the produced lines are unchanged for empty text, text without a trailing feed, text ending in a feed, and runs of consecutive feeds.